Resolving a path such as /proc/self/fd/N, when N is a pipe, goes wrong today. The link points at something that no filesystem path reaches, yet the system still follows it. The resolver should hand such a path back unchanged and refuse nothing, so callers get what the system would actually open.

Resolve walks the path one part at a time. It lstats each candidate built from the resolved prefix plus the next part. When lstat fails and nothing is pending, it treats the candidate as a file still to be made: it takes the candidate as resolved and breaks. For /proc/self/fd/N of a pipe, the link's target is a name like "pipe:[…]". That name does not exist as a path, so lstat on the joined candidate fails and the resolver reports a bogus file to create. It should instead defer to the system. My fix is narrow: when a link has already been followed (result.followedLink) and stat on the original path succeeds, return the original path with no refused link, the same way the pending case already does.

A plain missing file must still be reported as one to be made. The extra condition only applies after a link was followed and the kernel confirms the path resolves, so that case keeps working. The test should open a pipe and resolve /proc/self/fd/ for the write end. It should expect target to equal the input path and refusedLink to be empty.